Reading a whole source table today runs one select with no ordering, so a huge table comes back as one giant result in whatever order the server picks. Tables that have a usable key should be read in key order, in bounded chunks. The chunk size should be configurable per source.

Right now the table options class sets up its reader with only GetSelectStatement(), which is a plain "select <columns> from <schema>.<table>". Two problems follow. One statement holds the entire result set. The row order also depends on the server, so two reads of the same table may not agree. I want the options class to expose the key it reads by, through ReadingKey(): the primary key, or a unique key whose columns are all not null. That key comes from the dictionary. Its base GetReadingKey returns empty, so the options class falls back to the old unordered read unless a dialect overrides it. The reader then pages through the key in ranges. If the key columns are not among the chosen columns, they must still be selected, but they are not handed out.

The header also needs KeyRangeRows. Zero or a missing value means the reader's own default. The value is saved to and loaded from the ini, clamped at zero, and it takes part in SameAs. I am not using offset paging, because offset rereads and shifts rows. Continuing strictly after the last key read avoids that. Tests should pin down a composite key under a case-insensitive collation, where 'a' and 'A' are equal. Read with small range sizes, every row must appear exactly once and in the server's own order.